A restore or world import can rewrite a server's folder while someone is saving a file through the Files tab. The write can land halfway through the restore, or be lost under it. The guard that keeps backups, restores and imports of one server from overlapping does not cover these writes, and nothing can say who holds a server.

When a restore or import needs the folder whole, it should wait for any write already under way, and no new write should begin. A refused write should learn who holds the folder. Other servers must not be held up. A wait that is cancelled must leave writes free again.

Today `ServerGuards` hands out one lock per server key through `acquire` and `try_acquire`. Holders of the same server take turns, and other keys are unaffected; the existing `HoldersOfOneServerTakeTurns` test pins exactly that. The guard records nothing about who holds it. Writes from the Files tab probably never touch it. So a restore holding the guard keeps out backups and starts, but not a user saving a config file into the folder it is replacing.

Routing Files-tab writes through the same guard would be wrong. Writes would then queue behind one another and behind a scheduled backup that has nothing to do with them. They would also wait silently instead of getting an answer the UI can show. What I want is two levels. Writes take a share that never waits for other writes. A restore or import, already holding the guard, asks to hold the folder writes whole. I'll tie that request to the `ServerLock` it holds, so nobody can take the writes whole without the guard. A write attempt should not block. It should come back either with its share or with the holder that has the folder.

For a refused write to say who is in the way, the guard needs to know its holder. So `acquire` and `try_acquire` take a `GuardHolder`, with values for a scheduled backup, a restore and a world import, and `holder(key)` reports it, or nothing when free. Every caller has to name itself. `ServerManager::run_backup` gains a holder parameter, and `scheduled_backup_loop` passes the scheduled-backup value. The manager tests that grab the guard or run backups by hand need the same, as do the backup-run helpers in this file. Whatever else calls `acquire` across the project still needs a look.

Ordering matters. Once the whole hold is requested, no new write may begin, even though earlier writes are still running. Otherwise a steady trickle of saves could starve a restore forever. The request still waits until the writes already under way let go of their shares. Cancellation is the other edge. If the coroutine waiting for the whole hold is aborted, the pending state must be cleared. Otherwise writes stay refused with a holder that is gone, and that server's Files tab is locked until restart.

In tests, the existing take-turns test keeps its meaning with holders added. I'll let the waiting side use the restore value to show the holder is per acquisition. A new test holds one write share on "a", then spawns a restore that acquires the guard and asks for the writes whole. Once `holder("a")` names the restore, a write on "a" must be refused naming the restore, while "b" still gets a share. After a pause the restore must still not have the hold, since the earlier write is outstanding. Releasing that share lets the restore get the hold, and writes stay refused. After the restore finishes, the holder is gone and writes get a share again.

A second test holds a share, takes the guard as a world import, and spawns a wait for the whole hold. Once writes report another holder, it aborts and joins that task. A write must then get a share again. It uses `core::spawn`, `test::eventually` and `test::run_task`, so those headers come in with the clock and task-handle ones.